The salvage code reads the metadata and most-updated page numbers from table list items, whose fields are packed. In several places, including the "Table list: no entry…" and "its counters were taken…" messages, it passes those fields straight to calls that probably take their arguments by reference. That can fail to build or read misaligned memory. The build must work, and the page numbers in the salvage messages must stay correct.

In TSalvage::TakeDefined, Item.MetaDataFilePageNo and Item.MostUpdatedFilePageNo go straight into platform::Format, and Item.MostUpdatedFilePageNo is also compared with 0. TQXLTableListItem is packed, and Format probably forwards its variadic arguments by reference. Binding a reference to a packed member is either rejected by the compiler or gives a possibly misaligned reference. The set erase calls elsewhere have the same problem, since std::set::erase takes a const key reference. So the same fix is needed in AccountForTables, in Candidates (the OwnerCount[Item.TableID] lookup), and in TablesFromDefinitions.

I won't unpack the struct. It is almost certainly a stored layout, and changing that would break reading it. Inside the loops in the other files, a temporary std::int32_t{…} at each call is enough. In TakeDefined, MostUpdatedFilePageNo is used twice, so I copy both fields into const std::int32_t locals once and add a short comment saying why they are taken by value. Behaviour must not change: the >= 0 test still picks between the two counter messages, and a value of -1 still means no most-updated file. A test should check that both messages give the exact page numbers, and that the project builds with a compiler that rejects references to packed fields.